The stay fixture in addStay seeds the first guest's ID_NO already enciphered through FN_ZA010MS_03. That no longer matches how the rest of the suite now seeds such columns, so the test can check the wrong thing. The seeded row should hold the plain resident number.

Today addStay inserts the first guest with ID_NO wrapped in FN_ZA010MS_03, next to MOBILE_TEL, ADDRESS1 and ADDRESS2, which are wrapped the same way. Across the suite, the other fixtures are moving card numbers, delegate and applicant ID numbers, and a receive telephone to plain literals. The round-trip test now calls FN_ZA010MS_03 through an admin connection, with a note that enciphering belongs to the server's procedures and not to the workstation's role. My reading is that these particular columns should be seeded as the plain value. I still need to confirm how the code that reads this stay's ID_NO treats it.

I'll change only ID_NO to the literal '800101-1234567'. The mobile number and both address lines keep FN_ZA010MS_03, because the other fixtures also still encipher addresses. The companion row with NULLs stays as it is. Any test here that checks the guest's ID_NO should expect that plain value.